The settings-store fuzz test still skips its read-back checks whenever a value starts with a form feed. It was excused as a known key-file fault, and that fault is now fixed. The harness should insist that every stored value reads back exactly, from the store and from a fresh load of the file, so any regression shows up.

Right now the harness saves a value and then skips both read-back checks when the value starts with '\f'. It does this through the lost_form_feed flag. The comment says the key-file reader drops leading white space and the writer escapes only a leading space or tab. The reader/writer fix has landed, so the exemption now only hides the cases it was written for. I'm dropping the flag and checking unconditionally. Store.Find must equal value, and a new tarvik::SettingsStore(path).Find must too. A narrower exemption would leave the fuzzer blind on exactly the inputs that broke. The fuzzer already reaches other leading white space, like vertical tab, and any such value must round-trip.

The other exemption is a different matter. Raw values from the old file that end in a bare CR with no LF after it still get skipped, because that fault is not fixed. I'm changing its comment from "fixed elsewhere" to "not fixed yet" so no one reads the two as alike. The remaining loop over old_values, comparing against LoadKeyFile(path), stays as it is.